The ingredient list window (both the Current Stock and Shopping List views) shows hard-coded English for its title, captions, buttons and several message boxes. Because that text never passes through Qt's translation system, a translator loaded at startup has no effect on this window. Localized builds therefore show English here while the rest of the interface is translated. Other windows, such as the party planner, print selection and find windows, have the same gap. The wanted outcome is that this window's visible wording can be translated. English users should see exactly the same text as today.

Right now IngredientListWindow builds every visible string with QStringLiteral. That covers the window title chosen by the List value, the two captions, the ten buttons from cmdAdd through cmdMoveToCurrentStock, the export-failure warning in exportCsv, and the unknown-names notice in importCsv. QStringLiteral compiles the text straight into a QString, so lupdate never extracts it and no installed QTranslator can replace it at runtime. That alone explains why this window stays English when a translation is loaded.

The fix is to route these strings through the class's tr(). tr gives each string a context named after the window, which is how translators will find it. Before relying on that, I have to confirm that IngredientListWindow declares Q_OBJECT. If it doesn't, tr resolves through the base class and the strings land under the wrong context. The other windows being converted alongside this one follow the same pattern. Code outside a class, such as shownName in the party planner and reportPrinterUnavailable in print selection, calls PartyPlannerWindow::tr or PrintSelectionWindow::tr explicitly so those strings share their window's context.

Not every QStringLiteral should change. Object names like frmCurrentStock, lblStockCount and the button names passed to WindowParts are identifiers that tests and styling rely on, so they must stay literal and untranslated. The ", " used to join unknown names is punctuation inside a translated sentence, and I leave it as is. The placeholders in "The list was not exported. %1: %2" stay as %1 and %2, the one in the unknown-names message stays as %1, and .arg still runs after tr, so translators can reorder them freely. The & mnemonics in "&Save", "Export as CS&V..." and "&Import from CSV..." stay inside the source text, so translators can choose their own accelerator keys.

A few spots need care. readWholeFile receives "a list" as a noun phrase that probably gets spliced into a longer error sentence elsewhere. Translating the fragment is better than nothing, but the surrounding grammar is outside this window, so that error message needs a look. In listDocument, only the "Ingredient" column header moves to tr for now. The "1 ingredient" / "%1 ingredients" paragraph and the "Checked" / "Bought" header are still literals. The count really wants tr's plural form rather than a hand-written ternary, so the printed document's wording still needs a look.

Beyond the code, the translation source files probably need regenerating so the new contexts appear for translators. The build's translation setup should be checked to confirm it picks these sources up. The wider effort also means every other window with hard-coded English needs the same treatment, so it doesn't end up partly localized.

For tests, the most important thing is that nothing changes when no translator is installed. The window title, caption texts and button labels should read exactly as before for both List values, and each control should still be findable by its object name. A second test could install a small in-memory QTranslator for the IngredientListWindow context, open the window, and assert that the title and, for example, cmdSave's text come back translated. That would prove the strings really go through the translation system. A similar check on the party planner's " (optional)" suffix would confirm that free functions use the right context.